The test helper that launches a private Xvfb server always gives it a 1024x768 screen at 24-bit depth, and callers cannot change this. Some tests need a different resolution or colour depth, for example for screenshots at a larger size. Callers should be able to choose the private server's screen geometry and depth. Existing callers that don't care should keep getting the same screen as now.

Right now XvfbSession's constructor takes only the Server mode. When it can't reuse the current DISPLAY, it calls startPrivateServer, which builds the shell command with the screen fixed to "-screen 0 1024x768x24". The geometry is set only inside that command string, so a caller has no way to ask for anything else. The simplest fix is to pass a screen specification string from the constructor down to startPrivateServer and put it into the command. It goes after "-screen 0 " and before "-nolisten tcp -noreset". The header needs a default of "1024x768x24" so that existing call sites, including the default-constructed ones, behave as they do now. The private method's declaration changes too.

I'm passing the raw Xvfb "WxHxD" string rather than separate width, height and depth integers. It keeps the interface small and matches what Xvfb already accepts. The catch is that the string reaches the shell without any checks, so a bad value probably just makes Xvfb fail, and startup polling would then come back with no keeper. When an existing display is reused, the screen argument is ignored, and the header comment should say it applies only to a private server. A test should start a Private session with a non-default screen and check that the display's reported dimensions and depth match. It should also check that the default still gives 1024x768.